The barcode and table paint tests each keep their own copy of a small helper that pulls the drawn texts and their origins out of a recording canvas, along with a comparable record type and a gtest printer. The copies have already drifted: one prints the text quoted and one does not, and they walk the calls differently. The shared test support header should be the one place that offers this, so every paint test reads drawn text the same way. Separately, the image fixture's pixel lookup takes its own dpi argument, which can silently disagree with the dpi the image was made with.

Today the barcode paint test and the table paint test each define a local TextOut struct with a defaulted operator==, a PrintTo, and a textsOf. The barcode copy filters through callsOf(canvas, "ExtTextOut"). The table copy loops over canvas.Calls() and checks Op itself. The table PrintTo wraps the text in quotes and the barcode one does not. I want one definition in the shared support header, next to callsOf, which already lives there. I'll call it DrawnText so it doesn't read like a canvas operation. I'm keeping the quoted PrintTo because a failure message with an empty string or trailing spaces is much easier to read when the text is quoted. textsOf will be built on callsOf, the same way the barcode version is. The header needs QString and ostream includes for this.

Both test files then drop their local copies and switch every TextOut to DrawnText: expected vectors, case structs, and stringsOf in the table test. These are unnamed-namespace definitions in the .cpp files, so removing them avoids clashing with the header's versions once both are visible. The comparisons stay field-by-field on text and origin, so existing expectations don't change. Only the failure output for the barcode test gains quotes.

While I'm in the header, ModelImage::pixelAtModel takes a dpi that defaults to 254 regardless of the dpi passed to the constructor. So an image built at another dpi gets sampled at the wrong pixels unless every caller repeats the number. I'll store the constructor's dpi in m_dpi and use it, and drop the parameter. Callers that passed a dpi explicitly still need a look, since they will no longer compile. The paint tests passing as before is the check here, and for pixels a test at a non-default dpi should sample the expected spot.